The editor-side classes, such as the key-assignment dialog, the editor window, the command runner and the recovery keeper, still take the whole application session. They only need the open show's data, texts and settings. They should depend on the show document alone, so the editor can be built and tested without the shell.

Right now KeyDialog holds an AppSession reference in m_session. It reads session.show.ics to build its KeyAssignmentEdit and session.text and session.texts for the title and labels. On key release it passes m_session.show to keyReleased. That is all it uses the session for, and EditorWindow, EditorCommands and RecoveryKeeper have the same pattern. The editor code reaches into the shell layer through the shell/AppSession include, so the dependency points the wrong way. I could trim AppSession itself, but a narrower ShowDocument type that carries show, texts, text(), settings, home and keepRecoveryCopy fits what these classes actually consume.

In this header I replace the AppSession forward declaration with ShowDocument and change the constructor parameter and the member to m_document. The .cpp needs the document/ShowDocument.h include in place of the shell one. Every caller that constructs KeyDialog probably now has to pass a ShowDocument, and that still needs checking. This is a pure rename of the dependency with no behaviour change. A test should construct KeyDialog from a bare ShowDocument and confirm that a key release still records the assignment into the show's ics cell.